When someone types a recently used host into the connect box by hand and presses Enter, the connection attempt starts, but the Connect button comes back on while the attempt and the handshake are still running. Connect should stay disabled from the moment a connection is attempted until the introduction is over. The remembered host should also show up in the joiner's host list.

In an editable QComboBox, pressing Enter on text that equals a list entry makes Qt emit activated for that entry. The pick lambda in FormBinder::bind treats this as the same choice only when model.listIndex() equals the index and, for an editable box, the text also matches. After the user types by hand, the list index probably no longer points at that entry. So the activation counts as a fresh pick, and the model selects the entry again. By then the Enter handler has already started the connection and turned Connect off. The re-selection probably runs the combo's change handling, which turns Connect back on. For an editable box, I want matching text alone to mean "same". The index comparison should apply only to non-editable boxes, where a real pick from the list is the only way to change the selection.

A view test should type a host that is already in the list, press Return, and check two things: the "Attempting connection" line appears, and Connect is disabled in both the model and the widget. In the two-player handshake test, I also want to check Connect from inside the message box's duringShow hook, so that the nested loop of the introduction dialog is covered. I also want to assert that Bob's cmbConnectTo items hold the remembered host.